The host's `rural` script command can only drive the discharge-category dialog and the clear-uploaded-details dialog. It has no way to run the rural cooperative insurance identity verification, or the fee-detail upload window. That means a scripted demo cannot show the whole cycle: verify a person the host does not know yet and file them as a patient, upload that stay's fee lines, then withdraw them. I want the script command to cover identity verification and upload as well, so the demo and its end-to-end test can walk through that whole cycle.

Today `rural` recognises `patient`, `do`, `state`, `discharge`, `clear` and `support`. For `discharge` and `clear` it registers an answerer for the component's dialog on `ctx.messages` and then calls the support entry point. Anything else falls through to the usage error. Identity verification and upload have no verb, so a script cannot reach them. The menu side already offers identify and upload: its test now expects exactly clear, discharge, download, identify and upload. The script layer is what is missing.

For `identify` the script has to supply what a clerk would type. I take MODE, CERT, NAME and DIAGNOSIS as arguments and error out if fewer than five words are given. The answerer for `frmIdentifyMORQD` does the following:
- It fills `txt输入姓名` and `txt输入医疗证号` and presses Enter on the certificate box to trigger the query.
- It prints what the query filled in: name, sex, personal number and householder.
- It sets `txt诊断名称` and clicks `cmdOK`.

If OK does not accept the dialog (the person could not be determined, or the diagnosis was refused), it prints a note and clicks `cmdCancel` so the script does not hang. If either input box is missing, it just returns the current result.

I call support with the mode and patient "0", because this is a person the host does not know yet. This matches how the menu passes the mode and the selected patient. The filed patient ID comes back in the reply text. I read the ninth `;`-separated field and take it as the new `$patient`. I fail if the call was not Done, the field does not parse, or it is not positive. I assume the semicolon layout puts the ID there. The menu test only checks that the ID appears between semicolons, so the position is worth confirming against the component's reply format.

Upload is harder, because `Gfrm_UPcostrecord` starts on its own from a timer once the event loop runs, and closes itself when done. So the answerer cannot click anything. It finds the `Timer1` QTimer and pumps `processEvents` in 50 ms slices while the timer is active. I cap the wait at 30 seconds with a QElapsedTimer so a stuck upload cannot block the demo forever, then return the dialog result. If there is no `Timer1`, the loop does not run at all. That seems acceptable, since the dialog then resolves normally.

The stay comes from the same `Max(主页ID)` query that `discharge` uses. If the patient has no stay, the verb errors out before any dialog is registered. Upload still raises its 尚未对码 prompts for unmatched items. The script's existing message answering deals with those; I don't handle them in this code.

The usage message must list the two new verbs. The header comment documents both.

The program test for the rural demo should pin down the sequence in order:
- the identity line for the verified person;
- the new patient ID after the demo's existing patients;
- the insurance account row;
- the upload call returning Done with four lines marked sent, one unmatched item let through;
- then the clear withdrawing them and resetting the flags.

The menu tests cover the same dialogs from the window side.